If the package list file disappears while the program is running, the next time it is read after the package builder, the program ends. Users who have an unsaved scan chain must be offered a save first, instead of losing their work. Only the startup case, with nothing to lose, is checked today. The ordering must be covered: error message, then save prompt, then exit with code 1.

The existing death test, MissingPackageListEndsTheProgram, covers only a missing PkgsPinFiles.pkg when the document is first built. At that point there is no chain, so ending straight away costs nothing. CZelvorDoc::LoadPackagePinFiles also runs again after the package builder. By then the user may have devices in m_listDevices and m_bDirty set. Ending the program without asking would drop that work. I need to check that the exit path in LoadPackagePinFiles goes through the save prompt and does not call ExitProgram(1) directly. Whatever it does now, that ordering is the behaviour to pin down.

I'll add a second death test. It builds the work folder with MakeWorkDir, constructs the document, and pushes a plain CScanObj so there is a chain. That needs the device/ScanObj.h include. It sets m_bDirty to 1, deletes the package list, and then calls LoadPackagePinFiles. The scripted UI expects the "Could not open file … Contact vendor for Help" box first. Then it expects "Do you want to save current file?", answered with IDNO. Answering no keeps the test from going into a save dialog or writing a file inside the child process. The exit-code matcher requires exit code 1. The output regex requires the error message, then the save question, then ExitProgram(1), in that order. A save offered after the exit, or skipped entirely, then fails the test.